A screen reader announces each line's result twice. The black dots and the white dots are two separate accessible objects, and both carry the same name, such as "Line 1: 0 black, 2 white". Users of assistive technology should meet one object per line that gives the whole outcome once. The existing names in English and German should stay as they are.

Today CreateBoard puts two DotPicture widgets on each row inside frDots. lblack[i] sits at left 90 and lwhite[i] at left 600, each DotSize square. DescribeResult builds a single string from black->count() and white->count() and sets it as the accessible name of both widgets. That duplication is the cause of the problem: the screen reader walks the frame's children and reads the same sentence twice. Clearing the name on one of the two would stop the repeat, but it leaves an unnamed, meaningless object in the tree. I would rather fold the pair into one LineResultView per row. It spans from BlackDotsLeft to WhiteDotsLeft + DotsSquare, is DotsSquare high, and owns black(), white() and evaluated(). The local DotSize constant goes, because the geometry moves with the new view.

Other code has to follow. The header array becomes lineResults_. StartGame calls ShowEmpty on the one view, and ShowLineResult calls ShowResult(black, white). DescribeResult should test evaluated() instead of checking whether the lbResult text is empty. A test should pin the name "Line 1: 0 black, 2 white", the "not evaluated" name on a fresh or aborted line, and the German text. It should also count the children of frDots named "Line 1:" and expect exactly one.